Recognition today keeps only a scan's plain text, so a paper cannot tell where each word sits in the picture. Papers need this when the option to hide the problem numbers is on: to cover the numbers printed on a scanned problem, the layout has to know where those words stand on the page. The index should keep each recognised word together with its box. It should hand these back for a picture only while the file is the same size it was when recognised. Files already indexed must keep working, and deleting a text should drop its words too.

Right now the text index keeps one row per picture in texte_recunoscute, with name, size and modification time, plus the recognised text. The full-text table texte_cautare is kept in step by triggers. Inregistreaza takes only the plain text, and Text hands back only a string. The word positions the engine finds are thrown away, yet the paper layout now wants them. With AscundeNumerele set, RedareLucrare prepares each picture with a set of words so it can hide the problem numbers. The recognition interface is also gaining a Cuvinte() method that returns CuvantRecunoscut entries, each a QRect and its text.

I'll put the words in their own table, texte_cuvinte, keyed by the same id. It references texte_recunoscute with ON DELETE CASCADE, so deleting a text also deletes its words. I could add a column to texte_recunoscute with the AdaugaColoana pattern the papers database now uses. But a separate CREATE TABLE IF NOT EXISTS works with older databases without touching existing rows, and it keeps a bulky blob out of the table that search and matching read. The words are only read back to lay out a paper and never searched. So a simple text format is enough: one line per word, "x y w h text", with any newline in the word turned into a space. When reading back, the first four fields are the box and everything after them is joined again with spaces. That keeps words that contain spaces intact. Lines with fewer than five fields are skipped rather than failing the whole picture.

Inside the transaction, the word row has to be written by name with INSERT OR REPLACE ... SELECT id FROM texte_recunoscute WHERE nume = ?. That means it only lands if a text row for that name already exists at that point. Whether the row is always there yet is something I need to check against the rest of Inregistreaza's logic. NiciodataNul makes sure an empty word list still satisfies NOT NULL. Cuvinte(baza, nume, marimeFisier) joins the two tables and matches on size as well. If the file's size has changed since recognition, the boxes no longer fit, so it returns nothing instead of boxes that would cover the wrong spots. It also returns empty if the database is closed.

Every caller of Inregistreaza now has to pass the engine's words. An engine that reports no positions passes an empty list, which the default Cuvinte() gives. The paper-building side needs to call Cuvinte and pass the result to RedareLucrare.

For tests, I want a round trip that includes a word with an embedded space and one with a newline. I also want a size mismatch that gives an empty list, deletion of the text that removes its words through the cascade, re-recognition that replaces the old words, and an old database without the new table opening cleanly.